The 3D arena view crawls on machines that have no real GPU and fall back to a software OpenGL renderer. Each frame is far slower than it should be, so tanks stutter across the arena and the game feels broken there. I want the view to keep a usable frame rate under software rendering while still looking much as it does now: same solids, same shadows, same see-through faces drawn back to front, and tanks that still plainly read as tanks with tracks and running gear. Hardware-accelerated machines must not get worse.

Right now the widget asks for a surface with four samples of multisampling. On a GPU that is close to free, but a software rasteriser has to do that work on the CPU for every pixel. That is probably the biggest single cost, and the cheapest fix is to ask for zero samples in the constructor. Edges will get a little more jagged. I would rather take that than fall back to something like FXAA in the shader, which the software path would also pay for.

The second cost is memory churn in paintGL. Each frame, facesOf(scene_.solids) builds a fresh vector of faces, which are then copied into two more local vectors, opaque and clear. Each upload also calls triangles(), which returns a brand-new float vector. I will keep these vectors as members: one for all faces, one each for opaque and see-through, and one for floats. Each frame clears them and refills them, so their capacity survives and steady frames stop allocating. triangles() then writes into a caller's vector and clears it first, because it is reused across the ground, shadow, solid and glass uploads. Faces are now gathered by calling addShape for each solid into the member vector, not through facesOf. The header then needs the full definition of Face from mesh.h instead of the old forward-declared struct Face, because vector members need a complete type. The local references named opaque and clear keep the rest of paintGL unchanged.

The third cost is geometry. Each tank carries three cylindrical wheels per side, each tessellated into many faces. Replacing each side's wheels with one grey box slightly proud of the track cuts the face count a lot but still reads as running gear. The comment changes from "wheels" to "running gear".

To check the work, a test should compare the corner counts and floats from upload before and after for a fixed scene, minus the wheel faces. It should also confirm that back-to-back frames give identical buffers, so no stale data is left in the reused vectors.